The download tool for the 7310 loses sync with the device in two situations. First, a repeated command can reach the device while it is still receiving the previous frame. The device then reads the command as data and NACKs everything after it. Second, waiting for a route to a sub-processor to drop counts only from the host's last send. A long read-back from the device keeps the route alive, so the next run can hit the wrong processor. Retries and route release should both respect what is actually on the wire.

Right now SendFrame stamps LastSend with the time WritePort returns, and WaitForRouteRelease measures RouteReleaseMs of quiet from that stamp. That stamp is wrong in two ways. WritePort returning does not mean the bytes have left the line, because at slow rates a whole frame can still be in the driver. Also, the device drops the route after silence in either direction, so a read-back that runs long after our last command still holds the route. Retry has a related problem. It pauses 100 ms and then resends, and at low baud 100 ms may not cover the tail of the last frame.

The serial port layer is gaining a record of when written bytes finish on the wire and when the line was last active. I'll use that instead of keeping my own timestamp. Retry will call Port.WaitUntilSent after its pause and before it discards stale input. WaitForRouteRelease will measure from Port.LastLineActivity. LastSend then goes away, both the member and the line that sets it in SendFrame. The header comments on RouteReleaseMs and WaitForRouteRelease need to say "either direction", and that a send counts once it has left the line.

I still need to check that LastLineActivity is updated by reads as well as by completed writes. Tests should pin down three things. A retry at a slow rate must not write before the prior frame's wire time has passed. A route release that follows a long read-back must wait the full RouteReleaseMs after the last received byte. When the line is already quiet, the wait must be zero.